When a backup or auto-save of the card store fails, the user sees only a bare error code, such as "备份名片失败[-3]". Nothing says which file was being written or why the write failed, for example a full disk or a card too large for the store. Failure messages should give the target path and, when it is known, the cause, so the user can act on it.

Today the command host's writeStore returns a plain int, negative on failure. OnBackupAll formats only that code into its message box. The frame's backup path builds its balloon from failureBalloon without the path or a reason. The session will report why its last write failed through LastWriteFailure. Because the interface carries nothing but the int, that reason never reaches the message.

I could add a separate "last failure" query on the host. But that splits the result from its cause, and a caller could read a stale reason. So I'll have writeStore return a small result type that holds the code and the GBK reason. It will also have one helper that renders the trailing path line and an optional "原因" line, so the message box and the balloon word it the same way. The reason stays empty when the host has no writer or the store wasn't opened, and the helper then leaves out the reason line.

The implicit construction from an int keeps the fallbacks short. FrameHost's std::function, CMainFrame's override, and the app's lambda all have to switch to the new type. The backup in CMainFrame can then go through writeStore itself rather than repeating the null check.

Tests should pin that failureLines always gives the bracketed path and adds the cause only when it is non-empty, and that a failed write's reason shows up in the backup message.